Printing the information window of an archive whose name has no Windows-1252 form, such as a Cyrillic or Japanese name, gives a page full of "?". The same goes for the free-text place and "since" fields, and for any other info value outside 1252. The window itself shows the real name, so the printout should show it too. Captions can stay as they are. Without this, users cannot tell archives apart on paper, because several archives print under the same string of question marks.

In TArchivInfoForm::PrintJob every value passes through WideToAnsi before JobData escapes it for the job line. The field lambda converts each TEdit2's Text() that way, and so does the place/since block for wobtn->Caption(), wheretxt->Text(), sonstwobtn->Caption() and sincetxt->Text(). The conversion is lossy, so any character without a 1252 form turns into "?" well before rendering. The print pipeline now has JobDataW, which writes such a character as "°{XXXX}" for the rendering to read back. The fix is to keep values as WideString until that final escape.

I change `line` to take a WideString value and escape it with JobDataW. `field` passes e->Text() straight through, and the caption-less case also uses JobDataW. In the place branch, `where` becomes a WideString, and the fallback ternary drops its WideToAnsi around sonstwobtn->Caption(), so both arms are wide. Captions and headings keep JobData(WideToAnsi(...)), and the TableSpec keeps its literal "0,-30,70". They are the program's own texts, and changing them would widen the change for no gain. Plain 1252 text still comes out through JobDataW as JobData would write it, with "°" and "|" escaped. So existing printouts and the table layout should not change.

The edge case is data that already looks like an escape, for example a user typing "°{041C}". JobDataW has to escape the "°" so it prints literally, and the render test covers that. A test for this window should set a wide archive name, run the print job, and check that the line reads caption, "|", then JobDataW of the name, with no "?". It is probably worth checking the place and since lines too. The other callers, the main window tree print and the search print, need the same treatment, and their tests expect the real name.